The registry tests drive the system `reg` tool to set up and remove the test key. Each call prints `reg`'s own status messages into the test output, which buries the test results. The helper that runs `reg` also launches and waits on the process by hand, which is long for what it does. The tests should run quietly and the helper should be short. The same pass/fail checks on `reg`'s exit status must remain.

Today `Reg` builds a `reg.exe` command line for the test key under HKLM and launches it with CreateProcessA. It waits on the process, reads the exit code with GetExitCodeProcess and closes both handles. If the launch fails it returns all bits set. The child inherits the console, so `reg` writes its status text straight into the test log. Passing redirection through CreateProcess is awkward, so I'll run the line through the command interpreter with std::system instead. I'll append `>NUL 2>&1` and return its int result. The result now comes back as `int`, not DWORD, so the assertion in `RegAdd` compares against `0` rather than `0U`. The new call needs `<cstdlib>`.

I still need to check a few edge cases. The line starts with `reg`, not a quote, so the interpreter's handling of a leading quote should leave the quoted key path alone. Data passed to `RegAdd` now goes through the command interpreter, though. Any `&`, `%`, `^` or `>` in a value would be read by the interpreter, so the callers' strings need a look. If the interpreter can't start, std::system returns nonzero, so the assertion still fails. Errors are silenced too, so a failing `add` shows only its exit status and the value name from the assertion message. A test should confirm that adding and deleting the key still report 0 and that nothing from `reg` reaches the output.